Two test suites, the SDL window tests and the tests that look at the game window from another X client, each list the same three SDL window ways (Sdl, SdlUnshared, SdlSurface) and the same test names for them. They can drift apart when a way is added or renamed. Both suites should draw on one shared definition so they always cover the same ways under the same names.

Right now SdlWindowOnX in this file and SdlWindow in the display test each call INSTANTIATE_TEST_SUITE_P with their own testing::Values of plat::WindowBackend::Sdl, SdlUnshared and SdlSurface. Each also has its own lambda that names them KeptByTheServer, KeptByTheServerUnshared and SdlSurface. The lambda's default case quietly names any other backend "SdlSurface". So if a backend is added to one list but the other lambda is not updated, the two suites disagree. They could even produce duplicate names. I'll move the values and the naming into one small test-support header under tests/display, in a testing_support namespace, with SdlWindowWays() for the values and SdlWindowWayName for the name. Both files include it and instantiate from it.

The explanatory comment about the ways (the frame kept by the X server, through shared memory or over the connection, and SDL's window surface) should move with the definition into the header rather than sit above one suite. The test names must stay exactly as they are, so filters in CI keep matching. While I'm in the display test, I'll also split an overlong loop line. The tests themselves still need no changes. The thing to check is that both suites still produce the same three parameterised names after the change.